The command-line tool's help test only covers a handful of commands. It checks that the top-level help mentions a few names, plus the options of `playlists` alone. Many commands (tags, write-tags, token, query, add, identify, rename, dupes, trash, import, login, intro) are never checked. The new `frames` and `delete-frame` commands, which list a file's tag frames and delete one by index, need coverage too. Every command should appear in the top-level help, answer its own `--help` successfully with a usage line, and show its synopsis. Then a command whose help is missing or broken gets caught.

Right now the help test runs `--help` once and searches the output for a fixed list of strings such as "info FILE...", "playlists" and "cache clear". Beyond that it only asks `playlists --help` for "--library FILE". A plain substring search for "playlists" would pass even if the word showed up only inside some other command's description, so it does not prove the command is listed. Most commands are never checked at all. That includes the `frames` and `delete-frame` commands I am registering in `Commands()` next to tags and write-tags.

I'll replace the loose list with a table. Each entry pairs a command path (one word, or two for the `prefs` and `cache` subcommands) with a synopsis fragment that its own help must contain. For each entry the test checks three things. The top-level help must contain a newline, two spaces and the command name, which ties the match to a listing line rather than to arbitrary text. Running the command path followed by `--help` must exit with status 0. That output must contain "usage: melodex-cli" and the synopsis fragment. The `--prefs-dir DIR` and `--json` checks against the top-level help stay as separate assertions, and the existing `prefs --help` group check continues after the loop.

For the synopsis I pick the most telling piece of each command. For `write-tags`, `query`, `identify`, `rename` and `import` that is an option fragment like "[--title T]", because the option is what the command's own help should add. For `frames` it is the "FILE" operand and for `delete-frame` it is "FILE N", matching how the commands declare them. The assumption that each command's help renders options in bracketed form, and that the listing uses a two-space indent, probably holds, but I should check it against the help formatter before relying on it.

What the test must pin down is that no command is silently missing from the help or fails its own `--help`. When a command is added later, it should be added to this table too. Failure messages carry the command name, and for synopsis mismatches the full output, so a broken entry is easy to find.